Two things coming in from outside are not checked the same way everywhere, and results depend on where they enter.

First, when a field length is counted in characters, bytes that our UTF-8 check rejects (overlong forms, surrogates, code points past U+10FFFF) can still be counted as characters. On the sync link, whether a message waits for more bytes or is read by byte count then depends on where TCP happens to split the stream.

Second, the QSO date and time are checked differently by the ADIF import, the Cabrillo reader and other entry points. Each should follow one rule, so what one of them logs, the others read back.

Right now `valueEnd`, when counting in characters, has its own lenient reading of UTF-8. It sizes a sequence from the lead byte and only checks that each following byte looks like a continuation byte. So E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all count as characters. `isUtf8` is strict and rejects all three. On top of that, `valueEnd` returns -1 both when the bytes run out and when they are not UTF-8. The sync decoder tries to tell those cases apart by running `isUtf8` on the counted bytes minus the last three. That is a guess: a bad byte near the end can be hidden by the trim, and a stream cut at a different point can change the answer. The same message could then be read once by characters and once by bytes.

The cause is two validators that disagree, plus an answer that folds two outcomes into one. I want one function that reads a single sequence at a position, with the strict bounds `isUtf8` uses now. It should return the sequence length, 0 when the bytes end inside a sequence that is well formed so far, and -1 when the bytes cannot be UTF-8. It checks each byte that has arrived before deciding to wait, so a prefix that is already bad is reported as not UTF-8 and not as incomplete. `isUtf8` becomes a loop over it and treats 0 or -1 as false, which is what its old "runs past the end" check did. The character count gets its own entry point that returns the end offset and a not-UTF-8 flag separately. `valueEnd` in character mode simply returns that end offset.

I could have kept the trimming heuristic and just tightened it. But any answer that looks at the tail is open to where the cut falls. The property I want is that every answer holds whatever bytes follow. A whole value, a definite invalid byte, or a well-formed prefix that has to wait all have that property. With the flag, the decoder's choice becomes simple: take the character end when it is whole and followed by EOR, fall back to bytes when it is whole but not followed by EOR or when the data is not UTF-8, and wait otherwise.

Characters are still counted as Qt counts them, in UTF-16 units, so a 4-byte sequence counts two. The ASCII fast path in `isUtf8` stays. One edge needs care: a 4-byte sequence that would push the count past `length` still counts as two units, as before.

The date and time get the same treatment: one rule here, next to the other ADIF field helpers. A date must be eight digits, not before 19300101, rearranged into "yyyy/mm/dd" and accepted by `qsoDate`. A time must be four or six digits, with the fifth digit below 6 when there are six, turned into "hh:mm" and accepted by `qsoTime`. Each gives back the cell as the log holds it, or nothing. The Cabrillo reader's `readable` switches to these helpers, so it now refuses dates before 1930 just as the ADIF import does. The ADIF import drops its `adifTimeDigits`. The program interface and the sync message handling should take the same helpers, which still needs a look.

Tests should cover several things. The character count and `isUtf8` should agree on overlong, surrogate and too-high sequences. A truncated but well-formed prefix should wait, while a truncated prefix that is already bad should be flagged as not UTF-8. Feeding a sync message split at every byte offset should always produce the same message. On dates, 19291231 is refused and 19300101 accepted; 20241345 and input with non-digits are refused. On times, five-digit and seven-digit inputs are refused, as is 235960, while 2359 and 235959 map to "23:59".